Today the server only reads weights: it cannot send zero or tare commands to the scales. Sending them should be an explicit choice, and it should be off by default. The settings form needs a control for it that is loaded from and saved with the general settings.

In TFormServidor, ValoresDosControles fills TValoresGerais from the widgets: the request strings, the reconnection time and so on. MostraValoresGerais does the reverse. The new ComandosBalanca setting in TValoresGerais defaults to false and is persisted through the Campos visitor under KeyComandosBalanca. TServicoBalancas::ComandaBalanca refuses to send anything to a scale unless it is set. Right now the form neither shows nor writes this setting. So a user cannot turn it on, and saving from the form would always write it back as false.

The fix is a checkbox, chbComandosBalanca, added to the form's layout. Its checked state is copied in both directions, next to TempoReconexao. That keeps the form the only place that maps widgets to values. The default of off still comes from the struct. The existing config tests cover saving and loading the value. A form-level test should check that the checkbox round-trips through MostraValoresGerais and ValoresDosControles.